The lexer interns a string in the shared state for every identifier-shaped word it reads, and that includes keywords such as `if`, `local` and `return`. The compiler only needs the string for real identifiers and for `constructor`. Making and hashing strings for every keyword costs time and string-table work in the hot path of lexing. Keywords should not produce an interned string at all. The tokens and identifier values the compiler sees must stay exactly as they are.

Today ReadId scans the word, either in place in the current run when the whole identifier lies before _runend, or by copying it into _longstr. It then calls SQString::Create right away and hands only the length to IdToken. IdToken runs the keyword lookup against the text of the new _idstring. So the interning happens before we know whether the word is a keyword. The fix is to pass IdToken the raw text pointer and length. It looks up the keyword from that text, and it creates _idstring only when the token is SQTOK_IDENTIFIER or SQTOK_CONSTRUCTOR. In every other case it nulls _idstring, so no stale identifier from an earlier token stays around. I could keep creating the string and just skip using it, but that saves nothing.

The pointer has to stay valid while IdToken runs. In the fast path, `start` points into the run. _run moves to p + 1 and _currdata is read, but nothing is fetched until IdToken returns, so the bytes are still there. I'll note this in a comment. In the slow path, _longstr is stable. The keyword lookup now works on raw text and not a NUL-terminated string, so I need to check that keyword_index.Token only reads len bytes. I also need to look at whether any caller reads _idstring after a keyword token. Tests should cover each keyword still lexing as its own token, `constructor` and plain identifiers still giving the same _svalue, and identifiers that end exactly at a run boundary.